When a compressed block does not inflate cleanly, the received block is still passed on. Today that is the payload padded with zeros, or an inflated block that is short and zero-filled. The piece then fails its hash check and is wasted. A block that does not inflate to exactly the header's length should carry no data. It should be dropped and requested again.

Right now `uncompress_received_block` handles a failed inflate by copying the raw payload into a pool block, zero-padding it, and marking it `damaged`. When the inflate comes up short of `uncompressed_length`, it zero-fills the tail and passes the block on unmarked. In both cases bytes get handed on, so the piece fails its hash later, or worse. It also accepts a result longer than the header's length. The fix is to treat any `size != uncompressed_length`, or any failed inflate, as damaged, with `data` null and the buffer released. I will keep the `false` return for the case where the pool itself has no block. A probe allocation tells a pool shortage apart from a bad payload, because only the pool shortage is not the sender's fault.

I am updating the header comments on `received_block::damaged` and on the function to say this. Callers probably assume `data` is non-null when `damaged` is set, so they need a look: they should drop the block and ask for it again. Tests should cover a corrupt payload, a short inflate, a long inflate, an exact-length success, and an empty pool.